The "(not available in this version)" suffix on tooltips for unimplemented editor actions is hard-coded English via Qt's tr(). Other action text follows the application's language selection, so these tooltips stay in English when the user switches language. They should be localized the same way.

TsrvActionsResource::make builds each action. Actions not placed in m_offered get a tooltip made of their text plus a tr(" (not available in this version)") suffix, and the status tip is copied from that tooltip. localize() later sets action text from RVLanguage::text(id) and rebuilds the tooltip for non-offered actions with the same tr() suffix. The application's own language switching probably does not go through Qt translators, so tr() leaves the suffix in English while the text in front of it changes language. Since the project already has a message catalog reachable through GetLangMessage in lang/LANG_Lokalize.h, I'll use that with a Lang_NotAvailable message id and drop tr().

That id and its translations probably still have to be added to the language tables. The wording moves into those tables, so the translated strings have to supply their own leading space and parentheses. In localize() the status tip is not refreshed, so after a language switch it probably keeps the earlier text; that needs a look. A test should switch language and check that a non-offered action's tooltip ends with the translated suffix and that offered actions get no suffix.